When the lot detail window opens, the first animal's last control point is never loaded. It stays empty until the user scrolls to another animal. Saving changes to that first animal can then write an empty control point over the one it already has. The first animal shown on opening should carry its last control point, exactly as an animal reached by scrolling does.

Today vUltimoPontoControle is only set in cds_BrincosAfterScroll, from the ULTIMO_PONTO_ATUALIZADO field, or to empty when cds_Brincos is empty. FormShow opens the datasets, sets vAtualizarHistoricoAnomalia and reloads the first animal's anomalies, but it never reads that field. The opening is not a scroll from the form's point of view, so the variable keeps whatever it held before, which is empty. A post on that first animal would then write an empty point over the real one. I want FormShow to set the value right after the opening, before the anomaly reload.

I am moving the lookup into a small helper next to reopen and postPending, and calling it from both places so the two paths cannot drift apart. The inline scroll version only checked isEmpty(). At show time the dataset might not be active, so the helper also returns an empty string when active() is false. The test for opening a lot needs to check that ultimoPontoControle() already equals the first animal's point ("CUR" in the fixture) right after the window shows, with no scroll having happened.